Each window in the program handles its own function-key shortcuts through a hand-written key-down handler and event filter, and each one builds its widgets with its own helpers. The duplicated key handling behaves slightly differently from window to window and is hard to keep consistent. The main window should map its F-key shortcuts the same way the dialogs do. On the main window, a shortcut should click the matching button of whichever rig tab is active and do nothing on the settings tab.

Right now Form0 installs an eventFilter and routes key presses through FormKeyDown, and that decides which button to click. The other windows do the same thing with their own copies of FormKeyDown, and some also carry a showAbout callback. The helpers they depend on are being moved into a shared kit. The dialogs become KitDialog subclasses, and the widget factories MakeButton and MakeEdit come from there too. Form0 is a QWidget, not a dialog, so it cannot inherit the dialog plumbing. Instead it owns a KeyTable member constructed with this, and the key bindings get registered on it.

Every F-key has two buttons, one per rig tab: Button13 and Button14, Button11 and Button12, and so on. Rather than repeating the tab check for each key, I want a small ClickOnTab(single, two) helper. It clicks whichever of the pair belongs to the current tab and does nothing when kTabSettings is active. With that in place, FormKeyDown and the eventFilter override can go. The constructor source also has to bind the keys and switch to the kit include paths. Tests should check that F5 clicks Button11 on the single-plane tab and Button12 on the two-plane tab, and that it clicks nothing on the settings tab.